The growth benchmark checks that the time to open or clear a file grows in step with the counts the file controls, but it does not cover the newer picture clearing. A save now also finds PNG pictures inside EXIF values and strips base64 pictures out of extended XMP split over several segments. Nothing shows whether crafted files make that work quadratic. Examples are many PNG pictures sharing one chain of chunks, or many overlapping extended XMP pieces. The benchmark should cover both cases and report each one's 8N-to-N ratio alongside the existing readers.

Today the program times a handful of readers at N and 8N and prints each one's ratio. The last one, BM_NestedPreviewStreams, builds a JPEG whose EXIF IFD0 has Count UNDEFINED entries of 8 bytes each. Every value starts a JPEG stream that runs through an APP0 holding the later streams to one shared frame and scan. Then it times a scan followed by RemoveEmbeddedPreviews, failing with "no stream was cleared" if nothing went. The picture search now also walks PNG and GIF streams, and it promises to walk each chain of chunks or blocks once. So the PNG side needs its own crafted file that would expose a repeated walk.

For PNG I want the same trick in a different format. There are n values of 41 bytes each: the 8-byte signature, a whole 25-byte IHDR chunk, and the 8-byte length and type of a chunk whose data and CRC stretch over all later values to a shared chain. The chain is n empty tEXt chunks and an IEND. Each picture is cleared only up to its value's end, and the rest is searched again for the next picture. If the chain were walked per picture, the cost would be n times the chain, which is quadratic. With the answers shared it stays linear. I set NestedPngs to 100. By my count, 8N comes to a little over 52,000 bytes of TIFF data, which nearly fills one APP1 payload, so the fixture stays a single valid segment. The IHDR CRC is zero because the search does not check it.

For extended XMP I build Count APP1 segments, each with the extension id, a 32-character GUID, the total length Count·900+100, its own offset i·900, and 1000 bytes of text. The pieces overlap by 100 bytes with differing bytes, so they never join into one text. Each holds an element with base64 that begins like a JPEG, and clearing must blank it with spaces in every piece it lies in. A clearing that compares every piece against every other, or reassembles the whole text per piece, would show up as a ratio near 64. XmpPieces is 50. Each segment's payload is well under the maximum.

The JPEG-stream fixture and the PNG one share three steps: building an IFD0 of UNDEFINED entries with values laid end to end, wrapping TIFF bytes in an Exif APP1 before a small picture, and the scan-and-clear loop. I pull these into TiffWithValues, JpegWithExif and ClearPictures. BM_NestedPreviewStreams then becomes one line. The error text changes to "no picture was cleared", since the loop is no longer about JPEG streams alone.

I also have to add both new pairs to the ratio list in main, name them in the opening comment, and keep the constants next to the others. The TIFF temp-file cleanup is unaffected.

What the fixtures must guarantee is that every round really clears something. If a fixture is malformed so that no picture is found, the timing means nothing, and the skip error is the guard for that. The pinned expectation is that each new ratio sits near 8 rather than 64 when run with interleaved repetitions. Correctness of what gets cleared belongs to the unit tests, not here.